When the program cannot find the meter cradle, it asks for a port, but the whole reason ("no cradle detected" and the like) goes into the window title, where long text gets cut off. The choice list offers only the stored port and a bare "USB" entry. Users cannot see which serial ports are actually connected. I want a short title, with the reason shown in the dialog body where it can wrap. The list should open with an automatic choice and show every present serial port. Typing a path by hand should still work, and "USB" from older habits must still mean automatic.

Today `CMeterPortDialog` takes a stored port and a reason string. It puts the reason straight into `windowTitle()`. Its combo holds the stored port, or "USB" when nothing is stored. `Port()` returns an empty string for "USB", which stands for "find the cradle yourself", and it returns the trimmed text for anything typed. A message like `NoCradleDetected` is a sentence, not a title, so it gets clipped. The "USB" label also doesn't say what it does: it is really the automatic search. And nothing tells the user which ports the system has, so they have to guess device paths.

I'll give the dialog a fixed short title, `text::added::MeterPort`. The reason goes into a `QLabel` in the body, reachable through `Message()` so the test can check it. When the dialog is opened with no reason, probably from settings, the label stays hidden instead of leaving an empty gap. Item 0 of the combo becomes the automatic entry, and `Port()` maps it to an empty string. After it I list `QSerialPortInfo::availablePorts()`, with `systemLocation()` as each item's data and the description as readable text for USB-serial adapters. Storing the path as item data means `Port()` can read the data for listed entries and fall back to the trimmed text for typed ones. I keep the combo editable instead of switching to a fixed list, because ports that do not enumerate, like pseudo-terminals, still have to be reachable.

Edge cases: a stored port that isn't currently present must still show as the current value, and the test expects `/dev/pts/7` back unchanged. "USB" typed by hand, or perhaps carried over from earlier settings, still has to give an empty port. Whitespace around a typed path gets trimmed. On a machine with no serial ports the enumeration adds nothing, and the dialog is just the automatic entry plus whatever was stored. The project and the test target probably need to link the Qt serial port module; that still needs a check.

The test should check the short title and the reason in the label. It should check that item 0 is automatic. A small table should cover the automatic entry, "USB" and a padded path, each with its expected `Port()`. Every present port should be found by `findData` at index 1 or later. Finally, a dialog built with no stored port and no reason should start at index 0, return an empty port and hide the message.